The simulated board always has a plain 16f877 behind it, so the new Identify PIC command cannot be tried against other parts. I want a way to choose the simulated PIC: 16f877a, 16f876a, no chip at all, or a code-protected 16f877. Without it, the wrong-chip and no-chip paths cannot be exercised without real hardware.

The options header holds the simulator settings. It has `simulatedBoards` for the number of boards on the bus and a version-text hook for the board generation. It has nothing for the chip behind the board, so the simulator presumably always answers as a 16f877. I'll add a `simulatedPic` string that defaults to "16f877". Beside it goes an inline constexpr `kSimulatedPics` table holding "16f877", "16f877a", "16f876a", "none" and "protected". The parser can then check a value against that one list with std::find, and the simulator can probably use the same list.

The option is named with a value, so the parser needs several things. "--simulate-pic" goes into `kOptionNames`, whose size rises from 23 to 24. It also goes into the list of options that refuse another option as their value. A missing or unknown value is refused with a message naming the choices. Using the option without --simulate is refused too. Tests should cover both the spaced and = forms, the default, an unknown part like 16f84, a missing value, an option given as the value, a missing --simulate, and the option given twice.